The startup-log helpers (writing a phase record, building a record line) sit in the general core namespace, even though only launch and sidecar code uses them. They should be grouped under a namespace of their own, so that core holds only the shared basics and callers make clear which helper family they rely on.

This file writes startup records in two places. append_startup_event builds a "webview"/"startup_request" line through tavrelin_core::startup_log_record with the port and the request's JSON. append_record hands a phase and its details to tavrelin_core::write_startup_log. Both open the log with open_regular_for_writing in append mode without creating the file. Once the helpers move into their own startup_log namespace, these qualified calls stop compiling. So I only retarget them to startup_log:: and keep the arguments and the surrounding control flow as they are.

I could add a using-declaration or an alias into tavrelin_core so old callers keep working, but that would blur the separation this is meant to create. Every caller elsewhere gets the same rename: the tests' using-declarations, the repair note, the service log and the sidecar spawn paths. Open and write calls stay in tavrelin_core. There is no logic to test here. The existing startup-log tests should still pass against the same record text once they point at the new namespace.